The strength judgement's verdict is held as a bare string copied from the first characters of the verdict text, so code that tests for "身旺", "身弱", "从强" or "从弱" relies on matching text and a typo goes unnoticed. The verdict should be one of the four fixed outcomes, named only where text is needed, and the strength tests should follow.

Today StrengthJudgement::verdict is a std::string documented as the first two characters of the verdict text. The strength tests compare it directly with literals: the worked example expects "身旺", and the parameterised StrengthVerdict case compares it with the first six bytes of the expected verdict line. Once verdict becomes a Verdict enum with Strong, Weak, FollowStrong and FollowWeak, those comparisons no longer compile, so in both places I compare verdictName(j.verdict) with the expected text. That keeps the checks just as strict as before: the name has to match the start of the verdict line exactly, and verdictLine(j) is still checked alongside it.

Other callers need the same treatment. The chart-space sweep, the board fill captions, the case record and the Qt board test all build text from the verdict, so they should take it from verdictName. Where the sweep only asks which verdict it has, comparing enum values is clearer than comparing strings.